The two errors raised while loading a palette list are built by joining English fragments with numbers and a palette name. One is for a list that is too long, the other for a palette with too many colours. Translators cannot reorder or reword them, so these messages stay English even when the rest of the editor is translated. They should be translatable whole sentences that still show the same values.

Today LoadPaletteList throws when count reaches kPaletteTableSize, with a message that concatenates around DecStr(kPaletteTableSize). CheckPaletteCount throws when entry.count exceeds kMaxPaletteColours, with a string that splices in the UTF-8 name from Cp1252ToUtf8, the colour count and the limit. That concatenation fixes the English word order, so a translator has nothing they can act on. The sibling sources are moving to Translated with a context plus Substituted with %1, %2 placeholders, so I follow the same pattern here. I give both messages the context "PaletteList" and include core/translate.h.

Each message stays one whole sentence, so translators can move the name, count and limit freely. I do not translate any fragment on its own. The English wording and the values stay as they are. The palette name is still converted from CP1252 before substitution, so non-ASCII names show correctly. A test should pin down both messages: a list one line longer than kPaletteTableSize, and a palette entry with count kMaxPaletteColours + 1. Each should produce the exact English text with the right numbers and name. A name containing "%1" would show whether Substituted re-expands substituted text, which still needs a look.